In the journal line details window, stepping through a voucher's lines with First, Previous, Next or Last misbehaves when the voucher is of a reference kind (payments, receipts, invoice, bill) but no document has been chosen yet. The window still tries to check the line's account against the document, though there is none to check against. Stepping should simply show the requested line, with OK left usable and no complaint. Once a document is chosen, the check should still happen as before: a line whose account the document holds should switch OK off.

In frmJournalDetails::ItemSelected, after the line is loaded, the code walks the references table. For the option that is checked on the entry window, it reads the document id with selectedId(m_entry->cborefno). It then counts rows in that reference's table through objDb.fnreturnfield("COUNT(*)", ...), and that count decides whether OK stays enabled. Nothing checks first whether a document is chosen at all. When the combo's currentIndex is below zero, selectedId probably returns some empty or default id. The count then runs against a document that does not exist, and its answer means nothing. Depending on what that answer is, the window may switch OK off or say something about a line that nothing is wrong with.

The cause is the missing precondition, not the count itself. So I want ItemSelected to stop the reference look-up as soon as it sees the chosen option has no document. That means checking m_entry->cborefno->currentIndex() < 0 and leaving the loop. Break fits better than continue: only one reference option is checked at a time, so there is nothing further to look at. Leaving the loop also keeps everything after it in ItemSelected, such as setting the navigation buttons, running as before.

There are other places I could put the fix. I could make selectedId report "no id" and have the caller skip on that. Or I could stop users from opening line details before a document is picked. The first spreads the meaning of an invalid id into a helper that probably has other callers. The second changes the workflow, since lines can reasonably be entered before the document. The check belongs right where the look-up is made, stated in terms of the combo itself.

Edge cases. A journal voucher has no reference option checked, so the loop already skips everything; it should keep behaving that way. A voucher with its document chosen must still get the look-up, or the guard would quietly hide a real check. Stepping must also still land on the right row and update the entry window's selection. First and Previous must be disabled only on row 1, and Next and Last only on the last row. Those button states come from the row's place, and I want them set after the look-up, not skipped along with it.

The test should set up three lines in a fresh database with the payment seed, with line 2 on the Europe control account. Europe control is on payment PV-31. The test opens the details window on line 2 in edit mode and presses each step button for several kinds with no document chosen. Each press should show the expected row number, select the same row on the entry window, and show that row's account. OK must stay enabled, and the four buttons must match the row's place. The lines are cleared and added by hand, so whatever a chosen document brings in does not disturb them. One case has PV-31 chosen, to show the look-up still runs.

To isolate the look-up from any later re-enabling, the test also calls ItemSelected(2) directly on the control line. It then expects OK to be enabled exactly when no document is chosen. With PV-31 chosen, the account is found on the document and OK goes off. Next stays enabled either way, since row 2 is not last. The test also asserts that the combo's index is non-negative only when a document was picked, so each case really tests the state it claims to.